New points should show their label exactly when the document's own label switch is on. Today that depends on a flag each caller passes in, so it can disagree with the scene's setting, and any caller that forgets it gets unlabelled points. Parameters should still always show their label, and every other object never.

Right now AppendObject takes a NewObjectOptions whose LabelsShown field decides whether a new point's TagShow is set on every layer. The tool machine passes ctx_.LabelsShown both when it starts a tool and when it creates a point. That is a second copy of state that already lives in the document: the label switch of row 1, the same scene record whose kind defaults AppendObject already copies. The options argument defaults to {}, so a caller that leaves it out silently gets unlabelled points. AppendObject already has the scene in hand, so the cleanest fix is to read the switch there with SwitchOn(scene, SceneSwitch::Labels) and drop the options struct and parameter entirely.

The parameter rule stays: kind Calculation with subKind Parameter always shows its label. Other kinds never do, and neither does a Calculation of another subKind. I need to drop the {ctx_.LabelsShown} arguments in the tool machine and the option in the existing test. Whether ctx_.LabelsShown has other users still needs a look. A table-driven test should set the switch on row 1 and check TagShow on layers 0, the current layer and 23. It should cover points with the switch on and off, parameters either way, and a non-point and a non-parameter calculation with the switch on.